The HTML/XHTML exporter builds the entire document as one string and only then converts it to UTF-8 and writes it out. For long reports this holds the whole output in memory at least twice. Exporting should stream the document to the file page by page, producing exactly the same output as today.

Right now `write` calls `render`, which assembles one QString. That string holds the XHTML or HTML preamble, the table of contents with one `#pageN` link per page, every page from `page(...)`, and the closing `</body>\n</html>\n`. `write` then converts the whole thing with `toUtf8()` and hands it to `ExportFile::save` in a single `device.write`. Peak memory grows with the full report, and there is both the UTF-16 string and the UTF-8 copy. The plain-text exporter is getting the same treatment, moving to per-page rendering inside the save callback.

I'll cut `render` down to a `head` function that stops after the table of contents. Inside the `ExportFile::save` lambda I'll write the head, then each page converted on its own, then the closing tags. `page()` already renders one page given its 1-based number, so it needs no change.

The obvious alternative is to keep `render` and stream chunks out of it. That would need a callback or sink threaded through, and splitting at the existing seams is simpler.

Edge cases:
- A report with zero pages still has to produce a valid head and closing tags.
- Page numbering must stay 1-based, so anchors match the table-of-contents links.

For tests, I'll pin down that the output is byte-identical to the old single-string output. That includes multi-page reports, an empty report, and both `m_xhtml` modes.